The receive thread reports its link state as a bare int, where 0 means no adapter, 1 no device, 2 connecting and 3 connected. Only a header comment explains those numbers. Callers, tests and the window's status text all compare against magic numbers, which is easy to get wrong. The link state should be a named, type-checked value that reads clearly wherever it is used.

The state lives in std::atomic<int> linkState_, starting at 0, and is exposed through int linkState(). Inside the receive thread it gets set to specific numbers. enterPort sets 0 when the port is closed. streamBroken sets 1. handleByte sets 2 on a nonzero byte unless the state is already 3, and sets 3 once a record completes. Tests and the stream-noise sampler compare against the same numbers, and the sampler tracks the lowest state seen, starting from 3. The meaning exists only in a comment, so a typo or a future reordering would fail silently.

I'll add a scoped enum in its own header, with NoAdapter, NoDevice, Connecting and Connected in that order. The atomic becomes std::atomic<LinkState>, which works because the enum is trivially copyable. The accessor returns LinkState. A scoped enum makes any comparison to a bare int fail to compile, so every leftover use will surface at build time.

The sampler's "lowest" tracking probably relies on the ordering, so the enumerators must keep the old order. Comparisons between scoped enums still work for that. The window's statusText(int) has to take the enum too. Every test that compares against a number needs to move to the named values. No behaviour should change, so the existing tests already pin each state transition once they use the new names.